In the main window, "Exit + Save Permanently", "Exit + Save Temporarily" and "Factory Reset" only show a "Not Available" box, and nothing is sent to the encoder. Operators cannot keep their changes when they leave, and they cannot restore factory settings. These three commands should do their real work and then end the program or refresh the window as fitting.

Today `MainWindow::onCommand` sends all three ids to `notAvailableYet`. That function opens an information message box with the caption "Not Available" and changes nothing. Only "exit lose changes" does real work, through `leaveWithoutSaving` followed by `host().quit(0)`. The encoder work belongs beside that helper in the leaving module, not in the window. I'll route the two saving exits to `saveAndLeave` with `SaveMode::Permanently` or `SaveMode::Temporarily`, and factory reset to `factoryReset`. The window keeps only the follow-up step. `saveAndLeave` can refuse and return false when the streams need more insertion lines than the encoder has, so I quit only on true. After a refusal the run must go on. `factoryReset` returns false when the operator answers No, so I call `refreshMainWindow()` only when it actually ran and the records changed.

With no callers left, `notAvailableYet` goes away, and its declaration in the header probably has to go too. The old test that checked the saving exits did nothing gets replaced. The new test should check that each exit sends the general block, then the enabled module blocks in order, then the fixed blocks, and ends with the matching Reset/SaveChanges/EndReset command. It should also check that the program quits `kSaveSettleMs` after that command, that KVX.CFG is written in the home directory, and that the busy texts and the "Saving Parameters - Please Wait" title are shown.